The check that five or more cards are all different and all real is written out twice, once when rating a hand and once when picking the best five of a table. The board evaluator is being moved to a per-card hand state with compact indexes, and this duplicated check should use that same representation so that both paths agree and stay in sync.

Right now CHandCards::Evaluate sums CHandTables::CardKey and CardBit over m_cards, ORs the bits into a set, and passes the three values to CHandTables::AllDifferent. If that fails, it sets NO_HAND, calls SetCategory and returns. CTableCards::SelectBestFive carried the same loop. Since the table side now keeps a hand state built from compact indexes, I want Evaluate to build one too: add each card with hand.Add(card) and ask hand.IsValid(). That keeps one definition of "valid hand" instead of two copies that can drift apart.

The new entries count any card without a compact index as no card, so a missing or unreal card should still fail the check, and so should a repeated card. I still need to confirm that IsValid handles both cases for five cards the way AllDifferent did. A test should pin down that five distinct real cards pass, while a duplicate or an empty card gives NO_HAND with the matching category.